Scripts can set a clip's opaqueBackground and scrollRect, but nothing shows for either when the stage is drawn. A clip given an opaque background has no filled rectangle behind it, and a clip given a scroll rectangle is neither clipped to it nor shifted by its origin. Movies that build scrolling panels or solid backdrops in script therefore look wrong. Both should appear as Flash shows them. A change to the colour or the rectangle should count as a change between frames, and an unchanged frame should still draw nothing again.

Collecting the render tree now turns each child into Draw items, or into a BeginLayer/EndLayer pair around its content. It passes down a context that carries the matrix, colour transform, visibility, mask key and the stack of masks in MaskedBy. The clip's TDisplayLook is never read there, so an opaque background or scroll rectangle that a script sets never reaches the renderer. CompareFrames then tells items apart by their key and mark, and SameLook decides whether an item looks the same as last frame.

I want both features expressed as render items of their own, emitted for a child before its content, so the renderer and the frame comparison handle them like everything else. I will add a Background mark, which fills Box with BoxRgb, and a Window mark. The Window behaves as a mask whose key is WindowKey(object key), kept apart from every real object key. With that, the scroll window clips through the existing MaskedBy mechanism and needs no new clipping path. A new helper, CollectLook, runs on each child after the inner context is built. It gives the background the child's LocalBounds, in the child's matrix, and skips it when the bounds are empty. For a scroll rectangle it concatenates a translation by the window's negative origin onto the inner matrix, so the content moves. It emits a window box from zero to the window's width and height in the unshifted space, then pushes the window key onto inner MaskedBy. That stack is capped at kMaxMaskNesting by dropping the oldest entry. The background goes out before the window is pushed, so the window does not clip the background.

Inside a mask the content is already coverage, and a window there would add coverage of its own. When inner.MaskKey is set, I keep the translation but emit no window and push nothing.

Other pieces have to follow. SameLook must compare Box and BoxRgb, or a changed colour or rectangle would never be redrawn. In CompareFrames the identity packs the mark into the low two bits of the shifted key. Five marks no longer fit there, so a Window item, whose mark needs a third bit, would collide with another item's identity. I am widening the shift to three bits. That gives up one more high bit of the key, which still needs a check against how keys are allocated, but it is probably fine. The render item needs the Box and BoxRgb fields. The stage renderer needs to route the two new marks to a shape cache that builds each rectangle once, keeps it while it stays the same, and releases the ones no longer shown at the end of the frame.

Tests should cover several cases. A clip with opaqueBackground yields a Background item with the right box and colour, and no item when its bounds are empty. A scrollRect shifts the content by the window origin and clips it to a window of the given size at the clip's origin. A scroll rectangle under a mask adds no window. Changing only the colour or the rectangle registers as a change, while an identical frame reports none. Tracing the members back confirms what the script actually set.